Every sprite the cache has to resample gets a freshly allocated image and its own newly opened painter. For the many small sprites this setup costs more than the resampling itself, which slows down frames full of cache misses. Small sprites should be made much more cheaply, with identical results.

Right now, on a miss, SpriteCache::lookup allocates a QImage the size of the device area and fills it transparent. It then opens a QPainter on it, sets the smooth-pixmap hint and the transform, calls draw, and trims the result with visibleRect. Opening that painter is the expensive part for small sprites. My plan is to keep one scratch image with a painter that stays open, owned by the cache. The cache therefore gets a constructor, a destructor that ends the painter, and deleted copying, because a unique_ptr<QPainter> pointing at a member image must not be copied. QPainter can be forward-declared in the header.

Only areas up to scratchSide in both dimensions go to the scratch canvas. Larger ones still get their own image and painter, so the scratch never has to grow. Because the painter stays open, each use must reset its transform and clear the area it draws into, or the previous sprite leaks through. For the same reason visibleRect has to take the area to scan instead of the whole image. The result then has to be copied out of the scratch. A test should check that consecutive misses of different sprites produce the same pixels as before, and that oversize sprites still work.